Drop-down menus, message boxes and standard dialogs such as the save dialog still show the desktop's default face. Window contents use the Helvetica-metric face at 12 pixels. Every text in the application should appear in that one face, so two different faces never stand side by side.

Right now the CalcWindow constructor calls setFont(systemFont()) on each window. That font reaches the menu bar, the content area, the canvases and the figures. Drop-down menus are popups, though, and a QMessageBox or QFileDialog may not be a child of a CalcWindow at all. None of them inherit the window's font, so they fall back to the desktop face. That face is wider, and it looks out of place next to the layouts' face.

I'll set the face once, application-wide, with QApplication::setFont(systemFont()) in the MyApp constructor. It goes before the window observer is set up, so it runs before any window is built. Then the per-window call in CalcWindow is redundant, and I'll drop it along with its systemfont.h include. The alternative is to patch each menu and dialog as it is created. That is fragile and would easily miss the standard dialogs.

The existing face test should also check a drop-down menu taken from the menu bar, a QMessageBox and a QFileDialog, expecting a metric-compatible family at pixel size 12. Its failure message should use the widget's class name, since these widgets have no object name.